The screen-reader test for the launcher covers too little of what an assistive tool relies on. It counts state and value changes without checking which event came or for which item. It never checks the reorder a new screen should announce. It does not try hit-testing, locations or moving focus from the client. On the UI Automation side it compares only names and focus. I want the test to verify that each event targets the right item, and that UIA agrees with MSAA on control types, focusability, enabled state, unique ids and search results. Regressions in these are what blind users actually notice.

Today the WinEvent hook covers EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE. OnEvent records focus moves in g_moves and just increments g_changes for anything else. The V-sync check waits until the count grows and the checked bit flips. A value change on the wrong child, or a state change on the root, would therefore pass. The volume check never looks at events at all. It posts VK_LEFT and polls the value. ExpectUiaAgrees walks the UIA children with UiaNavigate and compares names and the focused index with MSAA.

I'll turn g_changes into a vector of event and child pairs. A helper, HeardChange(since, event, child), will search from a snapshot index, and TearDown will clear the vector like the others. The hook's range has to start at EVENT_OBJECT_REORDER so opening Settings can be checked for a reorder on CHILDID_SELF. Without that it is unclear whether a screen reader is told the list was replaced. The V-sync wait will require a STATECHANGE on focus.lVal. For the slider I'll take the snapshot and read the focus before posting VK_LEFT, so the VALUECHANGE can't be missed. Then I wait for both the event and "75%".

For the mouse path I need the child id of PLAY. A small ChildNamed helper will scan Items() and return position plus one. I'll check that accLocation gives a non-empty rectangle inside the client area mapped to screen coordinates, and that accHitTest at its centre reads back as PLAY. Instead of pressing Up to reach About, I'll call accSelect with SELFLAG_TAKEFOCUS on About and expect the focus event to name it. The Up presses that follow stay the same, so the route to Settings is unchanged.

On the UIA side, the flat API is all Wine offers, so I stay with it rather than using the COM client. I'll pull in UiaGetRuntimeId and UiaFind as well. For every child I read the name, automation id, control type, keyboard focusability, enabled state and focus. The property ids and control type constants should come from ui/uia_api.h rather than magic numbers; I'll still need to confirm that header has them all. A small mapping from MSAA role to the expected control type (button, hyperlink, check box, combo box, slider, list item, radio button, text for static text and alerts, progress bar, group otherwise) lets me compare per item. I fold focusable and enabled back into MSAA state bits so one equality covers both.

Edge cases: if UIA returns fewer items than MSAA, I skip the per-item checks past the end. The name-list equality still reports the mismatch. Runtime ids come as a SAFEARRAY of ints that must be destroyed after copying. Every automation id and runtime id has to be non-empty and distinct from earlier ones. For UiaFind I use depth 1, all matches, root excluded, with the true condition, and count the offsets array's elements. That should equal the MSAA item count. All three output arrays must be destroyed whether or not the search succeeded, and the window node must be released after the search, not before.

The test then pins down that reorder, state and value events land on the right child, and that location, hit-test and take-focus behave. It also checks that UIA mirrors MSAA item for item, and that a children search finds every item. If the provider doesn't yet give automation ids, runtime ids or the control types this mapping expects, it probably needs work elsewhere to pass.